The clock digits we paint for the game look wrong when the game shows a two-digit time. The game places the tens digit 23 px to the left of the ones, but our digit glyphs are drawn at their natural, narrow width. The two digits end up with a visible gap and read as two separate numbers. The digits should be wide enough that a two-digit value sits together as one number, with the same rim and gold fill as before.

PaintClockDigits builds a 270×24 strip and stamps each digit 0–9 at a centre of 27·d + 13, with size 24 and baseline 21. StampText renders the text through RenderText and centres it on the glyph mask's own width. It then walks the mask plus a 2 px border to lay down the dark rim and the fill. The glyph therefore keeps whatever width DejaVu Sans Bold gives it at 24 px. Against the game's 23 px tens-to-ones spacing, that leaves a gap between the two digits.

The cell spacing and the game's placement are fixed, so the glyph itself has to widen. A larger font size would also make the digits taller, and they must still fit the 24 px strip and share the baseline. I'll add an optional horizontal stretch to StampText, defaulting to 1 so its other callers are unaffected. The stretched width is the mask width times the factor, rounded. Centring and the x loop then use that width, and the alpha lookup samples the source column as floor((x + 0.5) / widen), which is nearest-neighbour. The existing bounds check keeps the column lookup inside the mask.

Because the rim is computed from the stretched alpha, it keeps its 2 px thickness instead of being stretched with the glyph. For the clock I'll use a factor of 1.3, which should bring the glyphs to about 20 px. I need to check that the widest digit plus its rim still fits its 27 px slot without bleeding into its neighbour. A test should check that widen = 1 gives the same image as before, and that a widened digit's painted extent grows by about the factor while staying centred.